The name-analysis and birth-chart pages can only save their reports as plain text. Users want to export a report to PDF and print it directly. Each printed copy needs a readable heading that names the report kind and the person. When no name is entered, the heading should identify the person by birth date, time and sex.

Today the report module produces the chart lines and the BirthChart. Nothing in it composes a document title, and each page builds its own full name only for the save dialog. The new PDF and print paths need one title string per report, and both pages need the same format. So I am putting a single helper, PrintedReportTitle, next to ChartReportLines. It takes the kind ("八字分析" or "姓名分析"), the combined name and the BirthMoment. The pages fill a ReportDocument with its result. I keep it a plain std::string function with no Qt, so it stays testable like the rest of this file.

For the edge case, I trim the name. If it is empty, I fall back to the Gregorian date with zero-padded month and day through TwoDigits, then the hour and birth.minuteText, then the sex in the suffix. Tests should pin down the named form, the blank or whitespace-only name falling back, and both the male and female suffixes.